The LHA writer carries its own copy of the per-entry steps that the other writers (BlakHole, ZIP and others) also repeat: preparing and checking the stored name, opening the source, reading its size, picking store or compress, and the two-pass pack-then-store-if-it-grew loop. Each copy can drift from the rest, and a fix in one writer does not reach the others. The LHA writer should rely on the shared writer framework for these steps. The archives it writes and its error handling must stay as they are today.

Right now TLha::CompressFile does everything itself. It calls SetFileName and BeforeCompressFile, then builds a safe OEM name and refuses it with error 25243 when it is empty, needs UTF-8, or is longer than MaxNameLength. It opens the source, and on failure it takes head.NewSize off FBytesLeft and reports OpenError. It reads the real size and falls back to NewSize. Then it runs a loop of up to two attempts. The first attempt uses the chosen method, or cmStore for already-compressed names. The second stores the data when the first comes out unpackable: for -lh5- that is the encoder's Unpackable flag, and for -lh1- it is output not smaller than input. The BlakHole writer has almost the same code, with encryption added on top, and the ZIP writer has its own source reader as well.

The shared pieces now sit in TCompBase: BeginNewEntry, OemEntryName, OpenSource, SourceSize, MethodFor, and PackEntryData, which returns a TPackedData with Packed, Total and Crc16. So I will make CompressFile a thin sequence of those calls. The only LHA-specific part left is a small pack lambda that chooses Lzh5Compress, Lh1Compress or StoreStream and sets the method letter. I pass nullptr for the encryption CRC, since LHA does not encrypt. I could instead keep LHA's loop and only share the name and open steps, but the retry loop is where the copies differ in subtle ways: bytes left counted only on the first pass, the cancel check, mapping ECodecError to EEntryFailed, and the changed-file check. That loop is exactly what should exist once.

I need to check some edge cases before settling. On the second pass PackEntryData has to call the lambda with cmStore, and the lambda must then set the letter back to '0'. Otherwise a failed -lh5- attempt would be labelled '5' over stored data. The old code set FUnpackable and threw ReadError when the total read differed from the size, so the shared loop must do both as well. Zero-size files skip packing entirely, and the default TPackedData must then be all zeros so the header fields stay zero. The old code built the OEM name from SlashToBackslash(safe), while OemEntryName converts safe as it is. I need to confirm which separator SafeStoredName produces, because LHA headers expect backslashes. If it can contain slashes, the LHA side has to convert the result.

The tail of the function also moves out. NewOffset, NewLength, FTotalPacked and the OnEnd call probably belong to NewEntryWritten now. I will check that it sets them the same way and returns true. FPackedCount stays set in LHA. The OldEntryFacts override only copies DosDateTime, OriginalSize and Attributes, so I will drop it, provided the base class default does the same. I still need to verify that.

Other writers change at the same time: BlakHole on the same helpers with the encryption CRC, and ZIP dropping its private source reader. BlakHole drops its includes of the CRC and crypt headers, ZIP drops its CRC include, and the framework file adds the crypt header. LHA itself needs no new include, as far as I can tell.

Tests should compare LHA archives byte for byte with what the writer produced before, for -lh0-, -lh1- and -lh5- entries. They should cover an incompressible file that falls back to stored with letter '0', a -lh1- entry that does not gain, and an already-compressed name that is stored directly. They should also check an empty file, a name outside the code page or over MaxNameLength being refused with 25243, an unreadable source being skipped with FBytesLeft reduced, a source that grows during reading failing with ReadError, and cancel raising UserAbort.